`velloria cells` with more than one table breaks every CSV or TSV reader: it puts a `# table HANDLE` line before each table's rows, and tables of different widths give ragged rows. The output should be one rectangular table. With several tables, each row should start with its table's handle, and narrower tables should be padded. `--format text` should also be accepted, as other commands accept it. Separately, `velloria tables` only takes its password as a plain `--password` argument. It should accept the same password sources as the other commands, including `VELLORIA_PASSWORD`.

Right now `Render` in the cells command has two modes for its non-JSON output. With one table it prints just the rows. With several, it writes a `# table ` line carrying the handle before each table's rows; the `csv ? "# table " : "# table "` expression yields the same text either way. Those comment lines are not data to a CSV or TSV reader. Each table also writes only its own `t.columns` fields, so a file mixing tables of different widths is not rectangular. Anyone piping `cells` into a spreadsheet or `sqlite3` import has to strip and regroup by hand, which defeats having csv and tsv formats at all.

I want the handle as a column instead. When `tables.size() > 1`, every row starts with its table's handle. Every row of a narrower table is padded with empty fields up to the widest table's column count, so the whole output is one table. With a single table nothing changes: its cells alone, as `preview` prints them. I considered keeping the separator lines and only padding the rows, but that still fails on import. A header row would also be wrong here, because the tables have no shared column names. JSON is already structured per table and needs no change.

The quoting itself also moves out of this file. `CsvField` and `TsvField` are local helpers. The preview command needs the same tsv and csv writing, plus json, and currently only tab-joins cells without escaping. So I am switching both to a shared `platform::TableFormat`, `AppendField` and `TableFormatNamed` from the delimited-text header. `Render` then takes the enum instead of comparing strings. `AppendField`'s boolean argument marks the first field of a row. With a handle column, the handle is first and every cell is not; without one, cell 0 is first. The padding fields are never first. I still need to check that the shared tsv escaping matches what the epilogue promises (`\t`, `\n`, `\r`, `\\`). I also need to check that `TableFormatNamed` maps "text" onto tsv, since I am adding "text" to the `--format` choices as an alias.

For edge cases: an empty table list writes nothing in tsv or csv. A table with zero rows contributes nothing, but its width still counts towards `widest`, which is harmless. The `std::max` over columns needs `<algorithm>`. Handles are fed through `AppendField` like any cell, so in principle they get quoted the same way, though in practice they hold no delimiters.

For `tables`, the bare `--password` text option gives way to the shared declare-and-resolve password helpers, so `velloria tables` matches the other commands. After parsing, `ResolvePassword` fills `password`. If it fails, I print `velloria tables: ` and the error to stderr and return 1, the same status as a database that cannot be opened. The epilogue should mention that `VELLORIA_PASSWORD` supplies the password when no password option is given. The cells epilogue needs rewriting too: it should describe the handle column and the padding, say that csv is RFC 4180, and give the JSON shape.

For tests, the existing drawing test reads handles from `# table ` lines, so it has to read the first tab-separated field of each row and collapse consecutive repeats into the list of tables. It should still find three tables that agree with `links` and the console's LIST. Beyond that, I'd pin down the following:
- rows of a narrower table end in the right number of empty fields;
- a single table has no handle column;
- csv quotes a cell holding a comma or quote;
- `--format text` equals tsv output;
- `tables` picks up the password from the environment and reports an error with status 1 when resolution fails.